Client TLS connections to devices do not check who is answering. By default any certificate is accepted, because devices present self-signed certificates. The optional check against certificate authorities validates only the chain: a certificate issued for some other host still passes.

The wanted default is to remember each device's certificate the first time its address and port are contacted, and to refuse a different certificate from it later, saying so on standard error. The authority check should also require the certificate to match the name or address connected to. Skipping the check must stay possible, chosen explicitly as "pin", "ca" or "none".

Today `TlsState` holds the client and server contexts and the `TlsClientSettings` they were built from. `createSslContext` reads a single `verifyPeer` flag. When it is set, it loads `caFile` / `caPath` and turns on chain verification; otherwise nothing is checked, and that is the default. `SocketChannel::initSsl` never tells OpenSSL which host the connection is meant for, so even with the flag on, any chain that leads to a trusted authority is accepted, whatever it was issued for.

A boolean cannot describe three behaviours, so I am replacing it with a `TlsVerify` enum: `kPin`, `kCa` and `kNone`. `kPin` is the default. A small `parseTlsVerify` turns the "pin" / "ca" / "none" text into the enum. The settings also gain a `knownDevicesFile`; when it is empty I use `TlsKnownDevices::defaultPath()`. When the client context is made, I store the mode and the resolved file in `TlsState`. That way a later `setTlsClientSettings` does not change how an existing context's connections are judged. A locked `clientTlsVerify()` reads the mode back.

For `kCa`, the channel needs the name it connected to. I give it `setTlsPeerName`, which stores `tlsPeerName_` under its mutex, and `initSsl` applies it on the connecting side only. To tell an address from a name, I try `inet_pton` with AF_INET and then AF_INET6. An address goes through `X509_VERIFY_PARAM_set1_ip_asc`, and anything else goes through `SSL_set1_host`. I keep the two apart because host-name matching does not match IP entries in a certificate: connecting to 127.0.0.1 must not pass on a certificate issued only for localhost. If setting the name fails, `initSsl` returns false and leaves `ssl_` to the next reset. When no name is given, only the chain is checked, as now.

I could implement pinning inside a verify callback, but that callback has no notion of the port, and it would have to write the known-devices file from inside the handshake. Instead I add `checkTlsPeer(host, port)`, which runs after the client handshake. It returns true right away for any mode other than `kPin`. In `kPin` mode it copies the file path under the state mutex and releases that lock before taking the channel's `mutex_`, so the two locks are never held together. Under the channel lock it takes the peer certificate with `SSL_get1_peer_certificate`, computes its SHA-256 digest as lowercase hex, and frees the certificate. It then passes path, host, port and fingerprint to `TlsKnownDevices::check`, prints any message to stderr, and accepts only `kKnown` or `kAdded`. If there is no certificate, the fingerprint is empty; how `TlsKnownDevices` treats that still needs a look.

Beyond the header changes, every client path has to call `setTlsPeerName` before `initSslConnect` and `checkTlsPeer` once the handshake completes. The session and dispatcher code probably needs that wiring, and I still need to check it. Existing tests that set `verifyPeer` move to `verify`. Because the default is now `kPin`, any test that builds a client context without settings now pins, but it is only affected if it calls `checkTlsPeer`.

The tests should cover the authority mode with no name, with "localhost" (passes), with "other.example" (fails), and with "127.0.0.1" against a name-only certificate (fails). For pinning, the first contact should pass and report "recorded the TLS certificate of [127.0.0.1]:4433". The same certificate should pass again, and a different certificate on the same address and port should be refused. The file should be created in a directory that does not exist yet. An end-to-end dispatcher test should confirm the same behaviour through real sessions.